When another writer changes a note, such as a version restore or a to-do tick, within a second of typing in a note window, the typing can be lost or overwritten, or end up as a separate copy. When a note is deleted for good while a window shows it, the window should become read-only and keep the unsaved typing as a new note. That new note should go in the same notebook if that notebook still exists, and in no notebook otherwise.

Today the body writer can save typed text (write/store) and can keep stored text as a separate copy (keepStoredTextAsCopy). Nothing lets a non-typing writer ask the open windows to flush what they hold before it reads the note. A restore or tick that reads the repository right after typing therefore works on stale text. The window later either overwrites the result or splits off a copy. I want one entry point, readForChange. It calls AppState::requestPendingEdits for the note and then reads it from the repository, returning nullopt when there is no state, no repository, or an empty id. The windows answer pendingEditsRequested by saving unwritten edits, so the writer's change starts from the latest text.

The second need is keeping typing over a note that is gone. The restore code for kept text already builds such a note inline. It drops the notebook id if the notebook is missing or in the trash, fills in body and timestamps, and stores it through keepStoredTextAsCopy. I am moving that into keepAsNewNote so the note window can reuse it when it sees a purge. It also needs the new id, so it assigns one with UuidGenerator, marks the note Pending, and returns the id, or an empty string when insert fails or there is no repository. The notebook lookup is why the notebook repository include moves here. The restore file then only checks that the returned id is non-empty.

Tests should pin two things. A restore or a tick made right after typing must leave the window showing the combined result, with no extra note created. A hard delete while the window holds typing must leave the window read-only, with a new note holding that typing.